Two fuzz harnesses, the CSV one and the generic workbook fill-and-reread one, each carry their own copy of the same sequence. It opens the first worksheet, wraps it so writes are recorded, detects the sheet layout, and fills a row or a column depending on what was found. The copies can drift apart, and any fix to the fill logic must be made twice. Both harnesses should share one implementation of this step and keep their current behaviour.

Today each harness asks the workbook for `worksheet(1)` and returns its failure if that fails. It then wraps the sheet in `Fuzz::Recording` with a callback that captures every write. Next it runs `SheetFill::DetectSheetLayout` and calls `fillRow` or `fillColumn` on the detected line. Apart from the workbook type, the only thing that differs between the two harnesses is the callback. The CSV one grows a `QStringList` grid so it can compare against the re-read file, and the other inserts into a map keyed by row and column. So I'll move the common part into a Fuzz helper that takes the workbook, the field names, the value generator and a write callback, and returns a `Status`. I'll keep the callback as a parameter rather than having the helper return a recorded structure, because each harness compares in its own shape.

There is one edge case. When the layout is neither row nor column, the current code leaves `filled` as a default-constructed `Status` and carries on. The helper must keep exactly that fallthrough. Presumably a default `Status` counts as success, but that needs a look. Errors from `worksheet` and from layout detection must still be returned unchanged. The helper takes `Csv::Workbook` in one place and `Sheets::Workbook` in the other, so it probably takes the base type by reference. A quick fuzz run over the existing corpora should show identical outcomes before and after.